The test of the real GLUT event loop never delivers a key the way a player's key arrives. It calls the keyboard callback directly from timer callbacks. Now that the game sleeps on the X connection between ticks and on still screens, that test cannot show whether a key typed during the sleep wakes the loop. The test helpers need a way to deliver keys to the test window as real X key events while the main thread sits in the loop. Then the pause, menu and game-over paths can be checked end to end.

Today the loop test drives each stage from a glutTimerFunc callback every 0.4 s and calls Keyboard itself. That works only because GLUT wakes for its own timers. The game now waits on the window's connection until a moment of the steady clock, so a test that injects keys from inside a callback never checks that an incoming X event ends the sleep. I want keys that come from outside the process's GLUT connection, the way a real player's keys do.

The main thread is blocked inside the loop, so it cannot send anything while asleep. I start a separate thread with its own XOpenDisplay connection, so it never touches GLUT's Display. Each key goes out by XSendEvent as a KeyPress to glXGetCurrentDrawable, which is the test window. Handing the key over uses an atomic pointer, so SendKey is just a store and the sender exchanges it back to nullptr. An atomic flag stops the loop, and StopSendingKeys joins the thread. Key names are X keysym names like "p" and "Escape", mapped through XStringToKeysym and XKeysymToKeycode. Only one key is pending at a time. A second SendKey before the first is taken would replace it, so callers wait for the effect of each key before asking for the next. If the display will not open, the thread just ends.

Xlib's macros such as None and Bool would break GoogleTest names, so glx.h and Xlib.h are included after gl_test.h. The loop test changes to match. An idle hook checks each stage's expected state on every pass, with a 10 s deadline before it records a failure. The declarations also go into the helper header.